The code that drives a packaging run reaches deep into the collect page. It wires itself to the product list panel's buttons, writes to the page's log view directly, and finds widgets by their object names: the save-path box "编辑框3" and the hidden completion trigger "pms". If one of those names changes or the panel is rearranged, the lookup fails silently. The run then stops refreshing settings or opening the completion window, and nothing reports it. The run code should depend only on the collect page as a whole, with no knowledge of its internal layout.

Right now PackageRunHost's constructor fetches the ProductListPanel from window.collectPage()->listPanel() and connects the panel's start, pause, stop and completion-trigger signals. It also looks up a QLineEdit named "编辑框3" with findChild and refreshes settings on its textChanged, and separately listens to CollectPage::savePathChanged. Later, pauseOrContinue sets the caption through the list panel. appendLogLine goes through the page's log() view. openCompletionWindow finds a QPushButton called "pms" and clicks it. Every one of these paths needs the host to know which child widget owns what. The two findChild calls are worse: they are guarded by an if, so a renamed widget just turns the feature off with no warning.

The other hosts have the same habit. CollectionHost writes to log()->appendLine. ExcelExportCommand connects to the list panel's excelExportRequested. MainWindow drives addressBox() and addressLabel() directly. So the fix belongs on CollectPage: it should re-expose what callers need. That means the start, pause, stop, completion-trigger and excel-export signals, plus setPauseCaption, appendLogLine, clickCompletionTrigger, collectionMode and switchMode. The host then includes CollectPage and drops the ProductListPanel, OperationLogView, QLineEdit and QPushButton includes. I could make the panel and log accessors public and more official instead, but that keeps the coupling and keeps findChild alive. Forwarding through the page puts the layout knowledge in one place. The trigger button is held as a member on the page, so the name lookup goes away. The completion window still opens through a real click on it, as the existing comment asks, so openLastCompletion keeps running from the forwarded completionTriggerClicked signal.

The one behaviour point I have to get right is the path box. Today edits in "编辑框3" refresh settings through textChanged, in addition to savePathChanged. If I keep only savePathChanged, the page must emit it on every edit of that box, not only when the path is chosen some other way. I still need to check CollectPage for that, and add the forwarding if it is missing. Otherwise a path typed during a run would no longer reach the steps that read it afterwards. The SettingsPage edited and saved connections stay as they are.

Other files change along with this one. CollectionHost and ExcelExportCommand move to the page-level calls. MainWindow's collectionMode and switchMode delegate to the page, and the old AddressBox includes go. Whatever header holds completionTrigger_ has to initialise it where the "pms" button is built.

A test should build a MainWindow with its PackageRunHost and pin down a few things. Emitting the page's start, pause and stop signals should reach the run. A pause should update the visible caption. appendLogLine should land in the log view. openCompletionWindow should open the completion window with the stored counts. Typing into the save-path box should refresh the run settings.